Relisting a set of changed folders gives wrong results for some inputs. Root itself, a root of "/", names with trailing separators, relative names, nested folders, and folders whose names sort between a parent and its child as plain strings ("a b" between "a" and "a/c") are not all handled the way a full walk orders and enters them. I want relisting to give exactly what a fresh whole walk of root gives once only the named folders changed. The scan thread's own tree-scan method is also no longer needed.

RelistFolders relies on a few helpers. IsUnder checks that a path lies below a folder by demanding a separator right after the folder's length, so with root "/" nothing ever counts as inside. That makes WalkReaches refuse every folder. FolderBefore compares only the names where two paths part and assumes neither lies inside the other. Yet when the callers pass nested folders, a parent and its child must stay together in the walk's order. Sorting the paths as strings does not do that, because ' ', '-', '.' and other units below '/' put "a b" between "a" and "a/c". The header comment also says nothing about root itself, trailing separators or names outside root. A nearly identical LiesInside lives in the mount code too.

I want one shared inside-test, QZPathLiesInside and QZPathIsOrLiesInside, built on the platform one so that "/" holds everything and trailing '/' is ignored. IsUnder and LiesInside both go. Before walking, I normalise the input. Relative names are skipped, since resolving them against the working folder would name something unrelated. Each name is made canonical. Root among them means one whole walk. Names outside root are dropped. FolderBefore is made aware of nesting, the list is sorted with it, and any folder lying inside the previous kept one is dropped. WalkReaches then starts just past root, with a special case when root is "/". The header comment is rewritten to state all of this and the guarantee that follows.

FileScanThread::ScanFolderTree goes away. Its test should instead call ListPhotoTree with the thread as cancel context, covering a stop requested, no stop, and no thread. Tests for relisting should pin the "a b" ordering case, root "/", root named among the folders, trailing separators, relative names, and equality with a fresh whole walk.